The band scan chart reduces its curve to quarter-pixel columns and so hands Qt about twice as many points as it needs to draw the same picture. I want the chart to carry fewer points and less memory without visibly changing the drawn curve. Tests should follow the column density, not a hard-coded 4.

The reduction currently uses quarter-pixel columns, set by a file-local ColumnsPerPixel of 4 in the implementation. Each column keeps first, lowest, highest and last. The curve is drawn smoothed with a pen two pixels wide, so quarter-pixel columns are finer than the ink can resolve. Half-pixel columns still ink nearly as wide a stripe and need half the points. I will move the constant into the header as a public static int of 2. That lets tests read it instead of repeating a magic 4. I keep the header comment consistent with half-pixel columns.

Along with this, a one-go rebuild yields fewer series: RebuiltPieces drops to 8. Clear also returns freed memory. The test for the column count should compute ceil(width × device pixel ratio × ColumnsPerPixel). The 10,000-point test's upper bound on chart points should scale with the constant too.